Start-up should not treat sound as something it can fail on. Today, if the effects bank or the music bank reports a failure, start-up gives up. A machine with no audio device or no usable soundfont should still play the game in silence. The music and effects banks no longer report such failures, so start-up should simply bring them up and carry on. Shut-down's constant result of 1 tells callers nothing and should go away. The shell's comments should say plainly what each setting does.

At the moment startup_all returns 0 when sfx_init or midi_init returns false, so a missing audio device or soundfont can stop the game before the keyboard is even opened. The banks are now declared void. midi_init frees every slot and starts the synthesiser only while none runs and the audio device is open, and the bank tests expect a headless start to print nothing, with sfx_device_open() at 0, midi_synth_ready() at 0 and midi_current_track() at -1. Silence is an ordinary state, not an error, so I call both in order and move on. Checking midi_synth_ready at start-up would bring back the old refusal. shutdown_all always returned 1, so it becomes void, and its header now says it undoes start-up in reverse and can run after a start-up that failed at any step. Every caller that used its result needs a look.

shell_use_settings currently makes each relative soundfont path absolute against getcwd. The reason given is that the game later moves to its data folder. I'm dropping that step here. Before I do, I must check that the game no longer changes directory before the soundfonts load, or that the paths are resolved somewhere else. Otherwise a relative soundfont the player names would stop being found. Without the getcwd call the file no longer needs unistd.h.

The comments on settings_file, pause_on_focus_loss and splash_wait move next to each variable. Tests should pin down three things. A headless start of both banks is silent and reports a closed device, no synthesiser and no current track. The soundfont order still holds: the named one first, then SDL_SOUNDFONTS, then the game's own list. Shut-down after a partial start-up does not crash.